The unzip wrapper has no way to show a ZIP archive's comment. Some archives carry useful text there, such as a version string, and a user listing or testing an archive should be able to see it on request. By default, extracting an archive that has a comment should leave the comment out of the reported message. When the caller asks for it, the comment should appear in the message text returned after the run. The existing listing, test and stdout behaviours stay as they are.

Today the Unzip class offers switches for listing, testing and writing to stdout, and the test for them checks that those modes produce the expected message text without writing files into the output directory. Nothing lets a caller surface the archive comment, so a comment such as a version string is probably never placed into GetLastMessage. I want an opt-in setter, setDisplayComment, in the same style as setWriteToStdOut. It stays off by default, so existing callers see no new text in their messages. When it is on, the comment text is appended to the last message. The class side still needs a look to find where the message is assembled and how the comment is read from the end-of-central-directory record. Archives without a comment should add nothing.

For the test, I extend the existing listing and stdout case and rename it, since it now covers the comment too. I don't want to ship a binary fixture, so I have Python's zipfile build a small archive with the comment "Version 1.2.34" and a single entry. The test asserts that the script exits with code 0. I first turn stdout mode off so the run behaves as a plain extraction. Then I check that the comment is absent by default, turn setDisplayComment on, and run Unzip() again with no argument, which relies on the object reusing the last archive path. This time the message must contain the comment.